Our UI test files each define their own little helpers: a button-click wrapper, a routine that reads the paths listed in a result grid, one that reads the texts of a list widget, and a block that waits for the removal window to be ready. The copies have drifted apart. Some tests click child buttons without first checking that they are visible and enabled, and some skip the buttons entirely by calling handler slots directly. I want one shared set of helpers used the same way everywhere, so that every test clicks through buttons a user could actually press.

Right now the quick clean test has its own `click(QPushButton*)`. It asserts that the button is visible and enabled and then sends a left mouse click. The finder test has the same function with the two assertions swapped, and the browse test has a variant that takes `QAbstractButton*`. The quick clean fixture also carries `listed`, which walks `RowsUsed()` and collects `fullPath(r)`, plus a static `itemTexts` for a `QListWidget`. Both of these have near-twins in the other files. The browse test rebuilds grid column texts by hand, and the finder has its own `listedPaths`.

The bigger worry is the tests that go around those checks. Inside the editor callbacks the test clicks `btClear`, `btDefaults` and `btClose` with a bare `QTest::mouseClick` on `Child<QPushButton>`, so a hidden or disabled button would pass silently. The removal-window callbacks call `btRecycleClick()` or `btDeleteAllClick()` directly. That proves the slot works but says nothing about whether `btRecycle` or `btDelete` is wired up, visible and enabled.

The wait for the removal window also exists in two forms. Quick clean and cache use `whenModalOpens<TfrmReallyDelete>` and then `ASSERT_TRUE(qWaitFor(btClose enabled))`. The finder uses a `QTimer::singleShot` that polls `activeModalWidget()`, throws away the wait result with `(void)` and only then checks for null. I mean to move all of this into shared support headers under the `test` namespace. There will be a `click` for a button pointer and a `click(widget, objectName)` that finds the child and runs it through the same checks, a `ListedPaths(grid)`, an `ItemTexts(list)`, a `ColumnTexts(grid, column)`, and `whenRemovalWindowReady`, which hands over the dialog once `btClose` is enabled. A macro or a test base class would also work, but free functions fit the existing `test::Child` and `test::whenModalOpens` style and work from fixtures and plain lambdas alike.

The shared `click` must take `QAbstractButton`, not only `QPushButton`, because the finder will click a radio button (`rbBetween`) through it instead of calling `click()` on it. Because the helper uses `ASSERT_TRUE` inside a void function, a failure only returns from the helper and the calling test keeps running. That already happens today, so the behaviour does not get worse. With the name-based overload, a misspelled object name has to fail clearly, which depends on how `Child` handles a missing widget and still needs a look. The assertion order will become uniform across files, and that does not matter. In `listedSorted` I keep the sort and only change where the paths come from.

Each file then replaces `support/children.h` with the new headers for the UI helpers and removal windows, and adds `using test::click` in place of its local function. Quick clean still has `using test::Child`, so `Child` has to stay reachable through one of the remaining includes. I need to confirm that. The cache and browse tests get the same treatment, and the cache test's `whenRemovalOpens` is rebuilt on top of `whenRemovalWindowReady`.

The existing assertions stay the same. That covers the twelve patterns selected, the grid order "largest first", "5 tempfiles found", the savings of 300 and the trash message. Now they only pass if the real buttons are visible, enabled and connected. After the switch it is worth checking that the Cancel path, which still calls `r->reject()`, and the Recycle path both still run once the window is ready. It is also worth checking that a disabled button makes the shared `click` fail instead of being skipped quietly.